When the host's temporary path is longer than MAX_PATH, the run finds no temporary folder and its files go elsewhere. They should land in the host's temporary folder whatever its length, so that an interruption clears them along with the host's own files.

Right now TemporaryFolder hands GetTempPathW a fixed buffer of MAX_PATH + 1 wide characters. It returns "" when the call fails or reports a length above MAX_PATH. A temporary path longer than that is still the host's real folder, but it comes back as "none", so the run's folder does not go next to the host's files. I could make the fixed buffer bigger, but any fixed size has the same flaw. Instead I ask GetTempPathW for the required size first, passing zero and null, then allocate a wstring of that size and call again.

Edge cases: a zero from either call still means "". If the path grows between the two calls, the second call returns a length at or above the buffer size, and I treat that as "" rather than reading a truncated buffer. On success I shrink the string to the returned length before passing it to stand_in::NativePath. Callers that check for "" probably need no change. A test should set TMP to a folder longer than MAX_PATH and check that the full path is returned. It should also check that an ordinary temp path still comes back unchanged.